Two comments in the Win32 file code promise more than the code delivers. One says a line another program appends is never touched by the torn-line cleanup. The other speaks for the log's reader. Both should state only what this code actually guarantees, so readers don't rely on false promises.

TakeBackPartOfLine reads the current file pointer with SetFilePointerEx and the size with GetFileSizeEx. It only goes on to cut the partial line when the file still ends where our write ended. That check and the cut that probably follows are separate steps. Another program can append in the gap between them, so the comment's "never touched" is too strong. The check protects only lines that were appended before it runs. Closing that gap would take some form of locking or an atomic truncate-if-size, which is a bigger change than this one. For now I reword the comment to "appended before the check is kept", which matches what the code does.

In OpenForReading, the share flags FILE_SHARE_READ | FILE_SHARE_WRITE let others keep appending, and the comment says so. Its second clause claims the log's reader takes whole lines only. That is a claim about other code that this file does not enforce. I still need to check whether it holds, so I drop it from this comment rather than keep it as a promise here. Only comments change, so no test is affected.